The heartbeat test that checks a stalled heartbeat is treated as a hung board builds its own inline init handler, which counts openings and then boots the board. This pattern is likely needed by other tests too. A shared fixture-level way to express "boot and count openings" is wanted, so each test doesn't repeat the lambda.

Right now the heartbeat hang test passes TestApp a lambda that takes `inits` by reference, increments it, and then calls the fixture's static `boot`, which writes 1 to /Board/driverBootStatus. Other tests probably want to count how often the device gets (re)opened in the same way, and copying the lambda each time is noise that could drift. I'll add a static helper next to `boot` in DeviceModuleTest that takes an int by reference and returns an InitialisationHandler capturing it. Then the hung-board test uses it, and HeartbeatTest inherits it along with the rest of DeviceModuleTest.

The capture has to stay by reference to the caller's counter. That is fine because the counter lives on the test's stack for the whole time the app runs. Behaviour must not change: the count goes up before the boot write, as it does now. The existing test's assertions on `inits` are the check that the helper is equivalent. No new test is needed.